If the user folds the embedded view away by dragging the splitter handle to the left edge and then quits, the next start restores that folded layout. Embed is still checked, but the view has no width, so there is nothing to see or click. Embed already brings a folded view back within a session. A new start should do the same and show the embedded view at a usable width. Also, choosing trackball mouse mode while the embedded view is folded away should not capture the pointer, since there is no visible view to hold it in.

The existing test EmbedBringsBackAViewTheSplitterFoldedAway covers only one case. It turns Embed on, folds `splitter2` so its first pane is 0 wide, triggers `viewEmbedAction` again, and expects the view to be back at roughly half the free width. Nothing checks what happens when the program is left in the folded state and started again. The saved splitter sizes are probably restored as they were, so the view comes back with no width while `viewEmbedAction` reports it as embedded. The same blind spot exists in TrackballModeHoldsThePointerOnlyWhileTheViewIsActive. It never picks trackball mode while the view is folded, so a pointer grab on an invisible view would go unnoticed.

The fix itself belongs in the program's startup layout restore and in the trackball pointer logic, and I still need to look there. Startup should not accept a first pane narrower than some minimum while embedded. I mean to expose that minimum as `StudioProgram::leastPaneWidth` so the test can compare against the real value instead of a guess. I do not want to reuse the in-session expectation of half the free width minus 20 for the restart case. Restore only has to guarantee a usable pane, not re-run the Embed toggle's sizing. For the pointer, trackball should hold the pointer only when the view actually has area, which matches the idea that the pointer is held only while the view is active.

Folding now happens in two tests, plus twice inside the embed test. I will move it into a protected `foldTheView()` helper next to `whereTheModeSays()`. The helper adds pane 0's size to pane 1, sets pane 0 to zero, waits briefly, and asserts that the first size is 0. The embed test's closure that checks the view is at least N pixels wide and otherwise defers to `whereTheModeSays()` becomes a small `viewAtLeast(least)` lambda. That way the in-session check and the restart check share it.

For the restart, the test folds the view, triggers `fileExitAction` so settings are written through the normal quit path, resets `program`, creates a fresh `StudioProgram`, and calls `open()`. It then expects Embed to still be checked and the view to be at least `leastPaneWidth` wide, with the message "the next start" on failure. The old code kept a reference `f` to the form. After the reset that reference would dangle, so the embed test has to go through `form()` every time. In the trackball test I save `splitter2->sizes()` before folding and restore them afterwards, so the existing check that the pointer is held once trackball is chosen still runs against a visible view.

The tests should pin down three things. Embed restores a folded view within a session. A fresh start after quitting folded shows the embedded view at least the minimum width, with Embed still checked. Choosing trackball while embedded and folded leaves the pointer free.